When the game window loses focus while a mouse button is held, and the button is let go outside the window, the game can go on treating it as held after focus returns. That reads as a drag or hold the player never made. After a focus loss, a button held at that moment should count as up until the platform reports it released or the player presses it again inside the window.

On focus loss, CGameWindow::HandleEvent marks the system inactive, requests a pause, calls platform::releaseLatchedInput and pauses sounds. Mouse buttons are not touched. The next PollInput takes the platform snapshot as it is. If the release happened where the window never heard of it, the snapshot can still show the button down. Clearing mouseState alone would not help, because the next poll would set it again from the snapshot. So I am moving the poll's body into a TakeInput that takes a snapshot, and masking stale buttons there.

On focus loss, ReleaseHeldButtons marks every button stale. A stale button reads as up. The stale mark clears once the snapshot shows the button up, or when a MouseButtonDown event arrives for it, which the window now forwards to ButtonPressed. ButtonPressed ignores indices outside the range 0 to MouseButtonCount - 1. Tests should feed snapshots through TakeInput and pin down three cases: a held button reads up after focus loss, it stays up until the snapshot shows it released, and a fresh press event counts immediately.